Loading a sound file for a sample trusts the frame count in the file's header. When a header states a wrong length, we either reject a good file, allocate far more memory than the audio needs, or get less audio than was really there. Separately, a NaN sample value turns into an unpredictable 16-bit value when converted. Loading should take whatever audio the file actually holds, still refuse anything longer than ten minutes at 192 kHz with a clear error, and turn NaN samples into silence.

Right now ReadSoundAsMono opens the file through libsndfile and checks that info.frames is not negative and not above kMostFrames. It then sizes one float buffer as info.frames times channels and calls sf_readf_float once for that many frames. The header value drives everything: the length check, the allocation and how much gets read. A header claiming a huge count costs a huge allocation before any data is seen. One claiming too few frames silently truncates the audio. A negative count, which some streamed formats report, makes the load fail outright. ToInt16 also has a gap. std::clamp on a NaN returns NaN, and casting that to int16_t gives an undefined result.

I plan to stop trusting info.frames entirely. I'll read in fixed pieces of about 65536 samples in total, so max(1, 65536 / channels) frames per piece, into one reusable buffer. I'll average the channels of each frame into mono as it comes in and stop when sf_readf_float returns zero or less. The length limit moves to the running mono size, checked after each piece. A file that lies about its length then allocates in proportion to what it really holds, and going past the limit throws with a message that no longer quotes the header count. I'll hoist kMostFrames to namespace scope as size_t so it compares directly against mono.size(). The channels and samplerate check stays, but the frames condition goes away. In ToInt16 I'll return 0 for NaN before scaling. Resampling after the read is unchanged.

One edge case is that the limit is checked per piece, so mono can overshoot kMostFrames by up to one piece before the throw. That is acceptable. Tests should cover a file whose header understates or overstates its frames and check that all real frames come back. They should also check that a file just over the limit throws, that multichannel audio still averages correctly across piece boundaries, and that a NaN sample converts to 0.